Reading a path that turns out to be a folder is reported correctly today, but GsiError::forRead checks for a folder twice, and the second check can only fire in a rare race. The mapping should have one clearly ordered folder check, with a comment saying why it comes first.

GsiError::forRead first returns PathFileAccessError ("… er en mappe, ikke en fil") when systemError is EISDIR or isFolder(path) holds. It then checks isDenied, then the PathNotFound case, then !isThere, and then runs the same isFolder test again before falling back to DeviceIoError. The later test repeats the first one and gives the same result. It only matters if the path becomes a folder between the two calls, and that is not worth a second branch. I'll drop it and keep the single check at the top.

The order of that first check is what matters. Windows refuses to open a folder as a file with "access denied", so the folder test has to come before isDenied, or a folder would be misreported as a permission problem. The current comment states the Windows quirk but not that it is the reason for the ordering, so I'll reword it to say the folder check goes first. Tests should pin down that a folder path gives PathFileAccessError both with EISDIR and with an access-denied error, that a missing file gives FileNotFound, and that any other failure still ends in DeviceIoError.